In the simulated USB bus, an isochronous transfer whose completion is held back by a delay does not move its packets until that delayed completion fires. A real bus moves the data as soon as the transfer's frames have passed; only the notification comes late. The simulation should match that, so tests of late or out-of-order completions see data timed the way hardware would give it.

Right now OnFrame skips an isochronous transfer until its last frame plus `delay` has passed. Only when it finally builds the completion does it call ExchangeIso. So a delayed completion also delays the data exchange with the endpoint. A test that holds completions back, for example to check that the transport resubmits sync-pipe transfers in slot order when completions overtake each other, would see IN data appear and OUT data get consumed later than a real controller would deliver it. I want to split the exchange from the completion. Each frame, before the delay check, an isochronous pending entry exchanges once its last frame is before `now`. It records that it has exchanged and whether the exchange failed. The completion path then reads that recorded result and does not exchange again.

Exchanging on every frame would repeat it, so a flag per Pending is needed. A transfer whose IRP is being cancelled must move nothing. Its completion still runs through the existing cancellation path, probably never reaching the exchanged state. The Pending struct in the header needs the two new fields, initialised to false on queueing. A test should pin down that with a non-zero delay the packets move at the last frame while completion comes `delay` frames later, and that a failed exchange still reports USBD_STATUS_ISOCH_REQUEST_FAILED.